The two backup manifest readers, Mbdb and ManifestDb, each keep their own hand-typed copy of the same device database paths. When the paths get out of step, one manifest type quietly stops finding a database. Each path should be defined once and shared by both readers.

Today Mbdb's kKeyPaths has eleven string literals, and ManifestDb's has twelve. ManifestDb also lists "Library/Safari/History.db", which Mbdb has no slot for. Otherwise the strings match exactly, and each array is indexed by its class's key-list enum. A typo in one copy would give no compile error. That file's records would just never match. I am putting the strings in one shared devicepath namespace, next to HashedFilePath, as named constexpr char arrays. Both tables will then refer to those names. I am not sharing a whole table between the classes, because the sets differ: Mbdb has no Safari History.db entry.

The order in each array must still follow its own KeyList enum exactly. I am also putting Mbdb's enum one name per line, so the order is easy to check against the table. The array is sized by kKeyListCount, so a missing entry would still compile; it would leave a null pointer at the end. A test should check that each key list maps to its expected path in both readers.